Orvane can be started with an image on the command line, but there is no way to load a saved measurements file (.mes) at startup. Users who want to go back to an earlier job have to start the viewer and then use the load button by hand every time. I'd like a command-line option, `--results FILE.mes`, that loads the measurements at start exactly as the load button does. It should work together with an image argument. A missing or empty file name should be reported as a usage error, and the help text should list the option.

Today `ParseCommandLine` makes two passes. The first scans for `--help`/`--version` up to a `--` and returns early. The second walks each argument with a range-for. It accepts `--demo`, rejects any other dash-prefixed argument as an unknown option, and takes at most one positional image file. Because the range-for only ever sees one argument at a time, an option that takes a value can't be parsed there. That is the real obstacle.

I'll switch the second loop to an explicit iterator so a `--results` branch can consume the following element with `*++next`. The alternative would be splitting on `--results=FILE`. That doesn't match how `--demo` or the help text present options, and the test expects the two-token form. Before advancing, I check that `std::next(next)` isn't `end()` and isn't an empty string. If it fails, I return an Error with "--results needs a results file". The `--results` branch has to come before the generic dash-prefixed check, or it would be reported as unknown. It also sits under `!optionsEnded`, so after `--` a literal `--results` is treated as an image name. I'm not rejecting a value that itself starts with a dash, since a file could be named that way. A repeated `--results` simply overwrites the earlier value, which I think is acceptable for now.

The `CommandLine` struct gains a `resultsFile` member, placed before the message field. Every aggregate initializer for Help, Version and the Error returns needs an extra `{}`, and I need `<iterator>` for `std::next`. The header change comes with this, and the application startup code still needs a look so that it actually passes `resultsFile` to the same load path the button uses. This parser only records the name. I'll also widen the help text columns so the longer `--results FILE.mes` entry lines up with the others.

Tests should pin down that `--results job.mes a.png` gives a Run action with both `resultsFile` and `imageFile` filled in. They should also check that a trailing `--results` with nothing after it is an Error. The existing checks for unknown options, two images and the help containing `--version` must keep passing.